The publisher can only make deltas from a release folder that is still on disk. With each new release it should also offer deltas from the last several versions it already published, so players a few releases behind can download a chain of small patches instead of the whole file again.

The delta code in the publisher now reads an old release file straight from the release folder and computes its digests inline. For older published versions, the only copy left is probably the published .lzma, which has to be decoded into a temporary file before a delta can be made from it. Some steps, such as putting a decoded or prepared file where a later step expects it, need a file to appear under a second path. A hard link does this cheaply. Some file systems cannot link files, so the helper falls back to a copy. It clears `to` first so that an old file there cannot block the link or get mixed with the new one.

If both the link and the copy fail, I remove whatever is left at `to`. A half-written copy must never look like a good file. Then I throw PublishError(Failed) with both paths and the copy error's message. I keep that copy message separately because the cleanup call overwrites `ec`. Tests should check that chains across four releases decode from published files only, and that --delta-releases rejects values outside 0..16.